The blocked processing path does much more bookkeeping than it should. Every chunk between control steps repacks all cut, pre-EQ and correction sections into lane form and unpacks their states again afterwards, even though coefficients rarely change. The analysis bank runs full biquads although its filters are band-passes. The output stage re-checks the gain glide for every frame and channel. I want the blocked path to do this work only when something has actually changed. It must still match the plain path sample for sample, in mono and stereo, through glides, filter-state clears, and pre-EQ or EQ being switched on or off.

Today ProcessBlocked rebuilds the chain at the top of every chunk. It walks hpOn, lpOn and preEqActive to fill pre0 and pre1, then Packs each pre and correction section into a LaneSection. After runChunk it calls UnpackState on all of them. The chunk length is bounded by kControlInterval, so this pack-and-unpack runs for every control interval of every call, whether or not a control step touched a coefficient. The analysis bank is packed once per call and again after a filter-state clear, but as a QuadSection with b1 and b2, so it pays for terms that are always zero and minus b0.

I'll keep the chain packed for the whole call, in a structure-of-arrays layout where lanes 2k and 2k+1 hold section k of the two channels. I'll pad it to whole eight-lane vectors with identity sections so the kernels can load past the end without special cases. I'll store a1 and a2 negated so the kernels can feed them straight into an fma. I'll also keep an array of pointers to each lane's BiquadSection, which lets me write states back and reload coefficients by index. A simpler fix that only checks whether anything changed before repacking would still repack everything on every glide. So I'd rather know exactly which sections a control step redesigned. For that the engine needs a preSectionsRedesigned flag, set in DesignCutFilters and DesignPreEq. I'll also use control.correctionRedesigned as a bitmask. I still need to check that ControlStep sets it for each correction band it redesigns.

After a control step there are three cases. If filterStatesCleared is set, every state is zero, so a full repack of the chain and analysis is correct. If eqActive or preEqActive flipped, the chain changes shape. The part that left was cleared by the step, so I write back the states of the cut filters, and of pre-EQ and correction only where they stay active. I have to compute the cut count from the old nPre before repacking. Otherwise I only reload coefficients: all pre sections when the flag is set, and each correction bit below nCorr. States are written back once at the end of the call. Mono needs care. Channel 1's states are written back only when stereo, and channel 1's output is only written when stereo.

For the analysis I'll add ProcessBandPass to BiquadSection: one product b0·x serves both terms, so each section costs three products. ProcessPlain must use it too, and inputPower must be computed with the same fma in both paths, or the two paths drift apart. The kernels get a band-pass lane type and need AVX-512DQ for the eight-wide path. That means the target attributes and Supported() both require avx512dq, so a CPU without it falls back to AVX2 and never reaches an illegal instruction. The tap scratch buffer and the Join/Split helpers lose their role once the kernels read the packed chain directly.

The output stage can be split in two. When outputGain already equals its target, I multiply the frames by a constant gain, or skip that when the gain is 1.0. Otherwise I glide per frame as before. Then I write each channel in one contiguous loop. This should be identical only if GlideOutputGain is a no-op once the gain sits at its target. That probably holds, but I'll confirm it.

Tests should compare blocked against plain output bit for bit. They should cover mono and stereo, calls that span several control steps, and parameter glides on the cut frequencies, pre-EQ and correction bands. They should also cover pre-EQ and EQ toggling mid-call in each direction, a filter-state clear, and the final section and analysis states after a call.